The score server answers only JSON on its API, plus a health check. Someone who opens it in a browser gets nothing readable. I want plain HTML pages. The root should show the leaderboard, with each name linking to a page for that run. The run page gives the run's rank and a link to download its replay. Player names come from submissions and must be escaped so they cannot inject markup. Both pages should be valid HTML5 and share one cached stylesheet. An unknown run id should get a 404.

Today the Service constructor registers the JSON routes: scores, replays by a 16-hex-digit id, and the health check. The store can already give the top rows, a count, and a lookup of one placed run. So what is missing is the rendering and the routes. The file also defines isoTime as a free function next to the HTTP glue. Time formatting belongs with presentation, and the pages will probably need it. I'll move it into a separate pages module, drop its declaration from the service header, and check that its other callers still build.

I'll keep the HTML generation out of the service, as pure functions: tablePage over a list of placed runs plus the total, runPage over one placed run, and a stylesheet constant. That lets me unit-test escaping without starting a server. The routes become thin. "/" renders the top kPageRows (100) from offset 0, with the count. "/runs/<id>" reuses kId and returns 404 when find comes back empty. "/style.css" serves the constant with a one-hour Cache-Control. I considered templating inside the handlers, but that mixes markup into routing and makes escaping hard to test in one place.

Escaping has to cover <, >, &, and both kinds of quote. The unit test feeds a name with a script tag, an apostrophe, an ampersand and double quotes. It should see the escaped form in both pages and no raw "<script" or "'x'". The end-to-end test should check:
- the table order and row cells match the API ranking;
- the run page shows "Rank … of …" and links to the replay;
- both pages pass HTML Tidy with no complaints.